When an MP3's ID3v2 tag carries our container frame but that container fails to read, for example because a leaf's text length runs past the end of the data, the track still ends up with whatever picture the broken container named. It does not get the picture stored in the file itself. The title and the other fields already fall back to the file's own tags in this case, so the picture is the odd one out. A container that does not read should count as absent in every respect, its picture included, so the file's own cover art is used.

In readId3Tags the container is read into containerCopy, and only a successful read (containerRead) lets its fields and unknown chunks reach the track. The cover art check does not follow that rule. It asks only whether containerCopy->getCoverArtId() is empty, and skips takeCoverArt if it is not. A container that is parsed far enough to set a cover art id and then fails on a later leaf leaves that id in containerCopy. The file's picture is then never taken, so the track shows the broken container's picture, or none at all, since nothing else copies it across.

The fix is to make the picture decision follow the same gate as everything else: take the file's picture unless a container was read and gave one. The condition becomes "not containerRead, or containerCopy has no cover art id". I could instead clear containerCopy whenever the read fails. That would also work, but it spreads the rule across the reader and makes the state of containerCopy after a failure part of the contract. Testing containerRead at the point of use keeps the meaning plain and local, and I'll add a short comment saying so.

For the test I need a container that passes the checksum but fails to parse after the picture. I build a track with tags::makeTrack, store a PNG through store_->storePicture so it gets a cover art id different from the fixture's (asserted, otherwise the test proves nothing), set a title, and write the container. Then I find the TIT2 chunk with tags::findChunk, overwrite the word at title->offset + 12 with 0xFFFF so its text runs past the end, and call tags::fixChecksum. The failure then comes from the leaf and not from a checksum mismatch. The picture chunk probably comes before the title in the written order, which is the case that exposes the bug, and the test comment says as much. The chunk lookup uses makeChunkId. The AIFF write check in the codec switches from its private chunkId helper to the same makeChunkId, so there is one way to build chunk ids.

The existing ForeignContainerChunksTravelWithTheTrack test builds the private frame inline through editWithTagLib. Now a second test needs the same thing, so I'll lift that into a static addContainerFrame(kind, native, container) helper on the fixture and have both tests call it. The frame still gets kContainerFrameOwner as owner and the container bytes as data, so the old test behaves as before.

The new test pins three things after readFresh on tagged-v24.mp3. getContainerSize() is 0, so the failed container is treated as absent. getTitle() is the file's own "Café Latin" and not "From the container". getCoverArtId() equals the picture read from the untouched file beforehand. That last check fails today and is the point of the change. The first two guard against the test passing because the container read succeeded.